The whole-file helpers and the settings-file helpers in the mvk namespace use capitalised names: ReadWholeFile, WriteWholeFile, ResolveSymbolicLinks, ForeignTextEncoding, WritePrivateProfileFile, PrivateProfileFileWrites and PrivateProfileLastError. Member functions in the same namespace, such as open, write, commit and abandon, use lower camel case. These free functions should be renamed to lower camel case so the layer reads consistently, with no change in behaviour.

This is a rename only. In this file, ReadWholeFile, ResolveSymbolicLinks and WriteWholeFile become readWholeFile, resolveSymbolicLinks and writeWholeFile. WholeFileWriter::open calls the symlink resolver, so that call takes the new name. The bodies stay as they are: the open flags, the 40-step limit on following links, and the open/write/commit chain in the writer. The header declarations and the comment that says "see WriteWholeFile" change to match. I am deliberately not adding old-name forwarding wrappers. They would keep the inconsistency alive, and every caller belongs to this project.

The settings-file layer gets the same treatment: foreignTextEncoding, writePrivateProfileFile, privateProfileFileWrites and privateProfileLastError. Call sites in the settings-file loader, ZTProfile::load and Save, the catalogue reader and writer, and the catalogue source loader switch to the new names. The Win32-style WritePrivateProfileStringA keeps its name because it mirrors an external API. Names outside mvk, such as ReadCatalogueFile and SaveCatalogueSource, also stay as they are. Nothing new needs testing. The build would catch any call left with an old name, and existing tests that call these helpers probably need the new names too.